A league has no way to name its season's top scorer. Anything that wants to show or reward the league's leading goalscorer has to walk every club's squad itself, and each caller could settle ties differently. The league should answer this directly, with one tie rule: the player with the most league goals wins, and on a tie the earlier club, then the earlier squad place. When nobody has scored, or there are no clubs, there should be no top scorer.

CLeague can already rank clubs, as GetStrengthRank does, but it has nothing about players. I am adding FindTopScorer to CLeague. It walks clubs in order and each club's squad in order, and keeps a candidate only when that player's leagueGoals is strictly greater than the current best. The best count starts at zero when there is no candidate. The strict comparison is what gives the tie rule: the first player to reach the highest count stays, so the earlier club, then the earlier squad place, wins. Starting from zero means a league where every player has zero goals, or that has no clubs, returns nullptr instead of some arbitrary player. The league file needs the Player header so it can read leagueGoals.

The test should pin down every branch through table cases. A later club with the strictly highest count wins. An equal count across clubs goes to club 0. A tie across clubs goes to the first player found in club order, even from a later squad place. An empty first squad is skipped. All-zero goals and no clubs both give nullptr. The test builds the league with AddClubs, pushes CPlayer objects with a set leagueGoals into each squad, and compares the returned pointer with the expected squad entry, so it needs the memory and vector headers.